The command-line tools read the numbers a user types inconsistently, and some quietly accept text that is not a clean whole number. Every tool should check its arguments the same strict way and exit with a clear status on bad input or help.

This checker builds its FrameScript with frame_script_from_args, which probably ends the process itself on bad arguments or help. Because of that, main never sees those cases. It matters here because exit status 1 already means "a sub-step broke a rule", so how argument failures leave the program has to be clear. The frame-timing tool shows the wider problem: its positive_option uses std::atoi, which accepts trailing junk. It is being moved to parse_whole_number with a 1 to 1000000000 range and exit 2.

I am switching this tool to the shared tool_options reader. It fills a default-constructed script and hands back an optional status that main returns directly. This tool has no extra options, so it passes an empty set. The other CSV tool makes the same switch with its own options. I still need to check which code the reader returns for usage errors, so it cannot be confused with the rule-violation 1. Tests should pin down three cases. Malformed or out-of-range counts such as "+5", "12x" and an overflowing value get the usage status. Help exits without simulating. A valid run behaves as before.